When the link runs under a service manager, it still starts the windowed program offscreen. It loads the widget and GUI libraries and a platform plugin it never uses. Worse, the thread that answers the service manager can stall. A reply with a huge number of attributes on one element can stall it, and so can a database server that answers one byte a second. The watchdog then goes hungry, and SIGTERM is not honoured in time. `--check` against such a database can also hang for hours. I want a windowless server program, a watchdog that stays fed during such work, a prompt stop, and a check that gives up at the 30-second connect deadline.

The process tests start the real binary, wait until it runs and stop it, and for `--check` they compare the output lines. Until now a run without a display relied on the windowed program choosing offscreen for itself. That still pulls in the GUI stack, and nothing pins down what the program does while one piece of work takes very long. With the link moving into a service that a separate server program can run without a window, I want these tests to hold the behaviour that matters to a service manager. The fixture gets `useServerProgram`, which copies the server binary into the test folder and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so each test really runs without a display.

For the libraries, I read `/proc/<pid>/maps` of the running process instead of trusting a log line. It must contain `libQt6Core`, which shows the read worked. It must not contain `libQt6Widgets`, `libQt6Gui`, a `/platforms/` plugin or `libxkbcommon`. The test also checks exit code 0 after stop and that stderr mentions "zonder venster".

The stall test covers two causes in one loop, each with its own temporary folder and settings file. The first case is a hostile service that sends an envelope with 300,000 attributes on one element. The second is a database that drips its answer. For the database case I point the SOAP URL at port 1, so the service refuses at once and only the database stalls. The dripping server sends a pre-login header that announces 65,535 bytes and then one zero byte per second. I chose a drip over plain silence on purpose: a driver that only bounds silence would never time out here, and that is the case that hurts. The server checks `stopping()` every 100 ms and sends with `MSG_NOSIGNAL`, so it ends quickly and never raises SIGPIPE when the program hangs up. The connection counter is declared before the listener, so it exists before the listener thread can call `serve`.

Timing is the delicate part. The reference lists are fetched about 10 s after start, and the return messages, which open the database, come only after a minute. So I wait up to 120 s for the stall to begin and gather notify messages the whole time. After 8 s of stall I send SIGTERM. I expect exit code 0 within 6000 ms, and 30 s is the outer bound. With `WATCHDOG_USEC` at 2000 ms, I expect pings a quarter period apart. That means at least 8000 / 2000 × 4 − 4 pings, and no gap during the stall as wide as half a period. I check the widest gap and not just the count, because a burst of pings after a long silence would pass a count check alone. I reset the program arguments after each case so the next case starts clean.

The `--check` test points the login server at the dripping database. It expects exit code 1, at least one connection, and the line containing "niet binnen 30 seconden tot stand gebracht". A check that only bounds silence would hang here.

The other work lies outside this file. It includes the service split, the new main, and the window tests that now build a `LinkService` under the window. The driver's connect deadline and the watchdog pinging off the worker thread also still need to be built, or checked if they already exist. These tests should fail until that is in place.